Today `grovan-cli calc` only writes a calculation's JSON. It cannot produce the printed PDF that the desktop program prints, and it cannot set the employee name shown on that printout. Scripts need a way to get the same printout from the command line, with the name set.

The calc command reads a JSON object of inputs, from a file or standard input, overridden by KEY=VALUE arguments. It runs the calculator and writes one JSON object, with `--only` selecting a part. Invalid input refuses with exit code 2 and no output. No path leads to the report template, so the printout exists only as JSON. I am adding `--pdf FILE` and `--name NAME` and documenting them in the header comment. The PDF goes through the calculator's report template in the `--lang` language, as the desktop program prints it. `--name` is the employee name typed on the print panel.

The name only makes sense for calculators with an `employeeName` input, so I refuse `--name` for calculators that lack that input. An input error on that key should be reported as `--name`. `--pdf` needs two refusals. The first is for a build without the report pages. The second is for a calculator whose output has an empty `printTemplate`. A third case is different: if the PDF cannot be written, the JSON has already gone out, so the header should say the exit code is then 1. Tests should check these refusals, the name reaching the printout, and the exit code after a failed write.